When the program runs under a umask that takes the owner's own write permission (0277, or 0777 under some service setups), writing an output fails. The file being written is already unwritable when the writers open it again by name, and the missing folders it makes, for the output or the log, end up unwritable or unenterable by their owner. Runs under such a umask should succeed. The finished file should still get the usual mode, the replaced file's permission bits or what the umask leaves for a new file. Existing files and folders should be left untouched.

Today the OutputFile constructor makes the temporary file with mkstemps and right away gives it its final mode, 0666 & ~currentUmask(). With an ordinary umask that is harmless. But the writers do not write through that descriptor. It is closed, and they open the file again by its name. If the umask removes S_IWUSR, the temporary file is read-only before a byte is written and the job fails. At commit, takeModeOfReplaced only copies the mode of a regular file that is being replaced. A new file keeps whatever the constructor set.

The cause is that the mode is applied too early. So I want to split it in two. While the file is written it stays 0600, private and owner-writable whatever the umask says. The final mode is given at commit, on the descriptor that is already opened for the fsync. I compute the new-file mode in the constructor and store it in a new member, newFileMode_, so the umask that counts is the one in force when the output was started. In commit the renamed helper, giveFinalMode, keeps the current rules for a regular file being replaced: its permission bits, with set-user and set-group ids dropped unless owner and group match. In every other case, no target, a target that is not a regular file, or fstat failing, it applies newFileMode_. That fallback fchmod may be refused on a file system without Unix modes, such as a FAT card. That is expected, so it gets no warning. The warning stays only on the replace path, as it is now. I could have tried to temporarily clear the umask around the writers instead. But the umask is process-wide and other threads may create files, so changing the mode explicitly is narrower.

Folders have the same problem. initLog calls QDir().mkpath, and the folders it makes get 0777 & ~umask. A umask taking S_IRWXU leaves a log folder its owner cannot write into. I'll add makeFoldersToWriteIn(folder). It walks the encoded path one slash at a time, starting past a leading one, and skips empty components from doubled slashes. It calls mkdir with 0777 on each prefix. Only when mkdir itself succeeded does it stat the new folder and add S_IRWXU if any of it is missing. Folders that were already there keep their mode. It returns whether the whole path is a directory at the end, so an existing folder counts as success and a file in the way counts as failure. An empty path is refused. I declare it in the header beside OutputFile with a comment, and have initLog use it. The header comment also names the output's folder, so wherever that folder gets made probably needs to switch too, and I'll check the call sites.

The header needs sys/types.h for mode_t. The commit() comment should now say that the file is 0600 while it is written and takes its final mode at commit.

A few edge cases need care. A relative folder works, because the walk only looks at slashes. A path ending in a slash ends with a prefix that is skipped, so the final stat decides. A race where a component appears between mkdir attempts just makes mkdir fail with EEXIST, and the folder is left as it is.

Tests should pin down several things. Under umask 0277 an output is written and ends with mode 0400 (0666 & ~0277). An existing target's mode is kept, and set-id bits are dropped when the owner differs. The temporary file is 0600 during writing. Folders newly made under a restrictive umask get the owner's rwx, while pre-existing folders keep their mode unchanged. makeFoldersToWriteIn returns false when a regular file stands where a folder should be.